Several main-window test fixtures each build their own program folder the same way. Each one makes a temporary directory, points the app folder at it and writes a default symbol movie. Most also open the draw window and wait until it is visible and drawing is enabled. The copies are already drifting apart: some cancel a pending program restart and others do not. The setup should live in one shared place so every fixture starts from the same clean state.

In this fixture, MainToolWndTest::SetUp checks a QTemporaryDir and calls SetAppFolder on it. It then writes defsym.swf with ColourSymbols("0123456789", {40, 60}) and later calls OnInitDialog. Last, its own WaitReady polls for isVisible and IsDrawEnabled within kWaitMs, defined locally as 10000. The settings, commands and design-mode tests repeat the same steps. Only some of them call ProgramRestart::Cancel, and SettingsProtocolTest writes the symbols "0123456789A" instead. Each fixture keeps its own copy, so changes to the steps or the timeout have to be made in every file.

I will base the fixture on mainwindowtest::ProgramFolderTest. It owns dir, the folder setup and the symbol file, and it takes the symbol string through its constructor so the settings test can still ask for "0123456789A". I also need mainwindowtest::StartReady to bundle OnInitDialog with the wait, a shared WaitReady, and a shared kWaitMs. I am keeping this fixture's WaitReady as a one-line forwarder so its callers stay unchanged. I am not using a free helper function here, because a base class can also own dir and the teardown. This TearDown must call ProgramFolderTest::TearDown after resetting main and uninstalling the tool and dialogs, so the shared cleanup runs in the right order. The commands tests already rely on a File helper, which moves to the base. The existing tests are the check: they should still pass, and the design and settings tests should see the same symbols and readiness as before.